The report button misbehaves on Windows. The report file is written in the local 8-bit encoding, so host names with accents or other non-ASCII letters come out garbled, or cannot be stored at all, when Notepad opens the file. The messages show the path with forward slashes. When no program can open the report, the advice tells the user to install xdg-utils, which only makes sense on Linux. The report should read correctly in each system's own text editor, and the messages should show paths and remedies that fit the system the user is on.

Today cmdCopiar_Click builds the report text and hands WriteReportFile the result of text.toLocal8Bit(). It shows the path exactly as ReportPath returned it. When OpenDocument fails, it appends a fixed Spanish sentence about installing xdg-utils and a text editor. The report tests follow the same assumptions. They compare raw QByteArrays, expect a Linux-style path in the messages, and hardcode the closing date as "14/3/26 10:00:05".

The encoding problem comes from Windows. The local 8-bit codec there is the ANSI code page, which cannot represent most of the world's names. Older Notepads also read a file without a byte-order mark in that code page. If I write plain UTF-8, Linux is fine but old Notepad still misreads it. The encoding rule really belongs to the platform, so I give the Platform interface a TextFileBytes(text) that returns the bytes the desktop's editor reads correctly. On Windows that is UTF-8 with the EF BB BF mark. On Linux it is toLocal8Bit, which is UTF-8 on current desktops. The button then only asks the platform for the bytes. The remedy text works the same way: an Advice(AdviceTopic) call that each platform answers from its own remedies code. The Linux side still gets to mention xdg-utils, and Windows says something that applies there. The shared sentence "Ábralo con cualquier editor de textos. " stays in the button. I considered an #ifdef inside the button, but it would have been harder to test than a virtual call on the fake platform.

For the path, I compute shownPath with QDir::toNativeSeparators once and use it in all three messages. The path handed to OpenDocument stays as it was, so the test still expects os.Opened to hold Path() unchanged. The failure helper ExpectFailureMessage needs the same native conversion.

The tests need to stop depending on Linux details. Closing() should build the date through ReportDateTime with QLocale::system(). Windows uses the user's format, and the date format itself is already covered by ReportText's own tests. The message expectations use ShownPath(), and the advice line comes from os.Advice(platform::AdviceTopic::OpenReport), so the test follows whatever the fake returns. The first test compares std::strings instead of QByteArrays so that a mismatch prints as readable text. The two-host test expected .toLocal8Bit() of the body. It should now expect .toUtf8(), on the assumption that the fake's default is UTF-8 without a mark. I still need to check that the fake really behaves that way.

The new test must fix the bytes for both fake settings. It loops over TextFilesWithBom false and true and adds a host named with É, Ñ and Ú. It then checks that the file starts with the optional BOM followed by "PcName:  " and the UTF-8 encoding of that name. The stream message says which case failed. Between passes the three lists have to be cleared, or the second report would also contain the first host. Since the report replaces the earlier file, checking only the start of the file is enough. The "AND" is written as a separate string literal so the hex escape for Ñ does not swallow the letters after it.

Related to this, ParseAddress converts the address with toLocal8Bit before InetAddr. An address is ASCII, so toUtf8 gives the same bytes and removes one more use of the code page. The Linux behaviour in a non-UTF-8 locale stays what toLocal8Bit gives, which is intended there.